Resumed and restarted downloads can end up with a wrong or lost song. A ranged request still offers gzip and deflate, although the range counts encoded bytes and the partial file holds decoded ones. A leftover partial file with no stored identity may belong to another song of the same name. A FLAC cut at a frame boundary with an unset MD5 passes as whole. Two transfers of one song can write the same partial file. A huge speed limit can overflow, and the stall rule is coarse. Callers also cannot tell whether a failed attempt made progress or why it failed.

Today transferFile sends the same header block for fresh and ranged requests, with "gzip, deflate" offered in both, and a resume only appends "Range:bytes=" offset "-". If a server answers a range in gzip, the offset refers to encoded bytes while the partial file holds decoded song bytes, so the pieces cannot line up. I want a ranged request to ask for "identity". A fresh request keeps offering gzip and deflate and stores the body decoded. The header test has to pin this: with a resume offset, the block carries "Accept-Encoding: identity", and the echoed head on the wire matches.

A partial file that carries a mismatched identity is already refused. One with no stored identity at all, though, is resumed on faith, and it may be a different song that happens to share the name. Rather than always throwing such a file away, I'll move the range start back and ask the server for the file's last 16 KB again, and append only if those bytes come back byte for byte. If the tail can't be read, the attempt starts from zero. Starting over must not truncate the partial file before the new body has caught up with it. Otherwise an attempt that fails early would shrink a file that was nearly done. I'll also state that a song is never empty.

The FLAC check compares the decoded audio with the MD5 in STREAMINFO. When that MD5 is all zeros, a file cut after a whole frame decodes cleanly and looks whole. Checking STREAMINFO's sample count closes that gap, and a test should cut a zero-MD5 file at a frame boundary and expect it not to count as whole. Two transfers of one song racing on the same partial file corrupt it. The partial file should be locked for the whole call, and a second caller should fail at once with FailureKind::BusyElsewhere rather than wait.

On limits, the byte quota is the limit in KB/s times 1024, which wraps for enormous values; a value like 2^54 + 1 KB/s comes out as 1 KB/s. I'll clamp to a largest limit of 2^40 KB/s, about 1 PB/s and far beyond any link, and return 0 for zero or negative limits. A test should check 0, a negative value, 3 (3072 bytes), and several huge values including the int64 maximum. The stall rule, which fails a transfer that moves fewer than 1024 bytes in 60 s, lets a crawling connection survive. I'd rather fail when the average falls under 1024 bytes per second over 30 s. The exception is when the user's own limit is what holds the rate down, since a low limit must not look like a stall.

Finally, callers that retry need more than Completed or Failed. TransferReply gains `advanced`, true when the partial file ended longer than at the start, so a retry policy can tell progress from a dead end. It also gains a FailureReason with a kind and a status, which pulls in the failure-reason header. The source file and tests will need updating alongside. Existing resume tests should write their partial files with an empty stored identity, so that they still exercise the plain resume path.